When a text field is switched to the counter format on the text mode page, the length field becomes disabled. Its MaxLength can then stay too short for the counter's Max or a negative Min. That leaves values the counter cannot show in full. A counter should always get at least enough length for its bounds.

Right now ApplyToControl writes the length field's value straight into MaxLength for every format. For a counter (Format equals CounterFormat) the page keeps the length field disabled, so the user cannot correct it. A field that was a plain text field with MaxLength 0 and Max 500 therefore ends up as a counter of length 0. I'll add a helper that applies only to counters. It measures Max and Min with NumText, passing true, probably the plain unformatted form, and takes the largest of the requested length and both digit counts. Using Min as well covers a negative Min like -1000, where the sign makes it longer than Max. Taking the maximum instead of overwriting keeps any larger length the user already had. Other formats pass through unchanged. This needs std::max with an initializer list, hence <algorithm>.

Tests should pin three cases. A text field with Max 500 converted to a counter gets MaxLength 3, with the length field disabled. Min -1000 with Max 5 gives 5. An existing length of 4 with Max 10 stays 4.